When the sound device can't be opened, the game keeps going in silence and prints one warning. That warning passes the failure text through untouched. A library message or path that holds a newline or a NUL can split the warning across lines or break it up. The warning should always be one whole line. It should also lead with the consequence, that the game is running without sound, and then give the reason.

Today soundThread opens the device. When opened.device is null, it writes "Звук недоступен: не удалось открыть звуковое устройство (" to the warnings stream, then opened.failure verbatim, then "), игра идёт без звука", then std::endl. The failure string comes from whatever opener was passed in, probably an SDL error or a path. So a control character inside it goes straight into the stream, and one warning can turn into several lines or hide a NUL. I'll add a small helper in the anonymous namespace. It copies the text and writes every byte below 0x20, and 0x7F, as a backslash-x escape with two lowercase hex digits. Escaping keeps the information, which beats dropping those bytes or trimming at the first newline. I cast to unsigned char first so that UTF-8 bytes above 0x7F pass through untouched and the Cyrillic stays intact.

While I'm here I'll reword the message to start with "Игра идёт без звука", since that is what a player needs to know first. The existing DeviceAudioOutput test should feed a failure text containing a newline. It should then expect that newline to show up as \x0a inside the new wording, with exactly one trailing newline.